The main window never knows whether an instrument is connected. It never starts the identity exchange, and it ignores every status word. It should ask the instrument to identify itself when it opens, then show on-line or off-line and the connected device's name as status arrives.

Right now the MainComp constructor only sets itself opaque and registers as a state listener, and handleStatusWord is empty. Status words are drained on the message thread in handleAsyncUpdate and then thrown away. The MIDI state is gaining an identity exchange, sendIdentityRequest, and the comments say the request posts off-line first and each reply posts on-line. So the window has to start that exchange and react to the words. I'll call sendIdentityRequest right after addStateListener. The request's own off-line word and the reply's on-line word then reach this listener.

In handleStatusWord I'll switch on the top byte of the word. 0x03 sets online and takes the device name. 0x04 clears it. Every other code falls through untouched. I'm fairly sure these are the right code values, but the posting side still needs a look to confirm them.

I read the name through getConnectedDeviceName, not the raw connectedDeviceName field, because that field is written on the input thread. I don't want the name carried inside the status word. When off-line, I keep the last name instead of clearing it.

The header needs online, shownDeviceName and the accessors isOnline and getShownDeviceName. A test using the simulated instrument should open the window, drain events with drainEventsNow, and check that it reports on-line with the expected name. It should also check that an off-line word flips it back.